Reversing an invoice's cancellation brings the invoice back to 'SA', but it leaves its order at 'AA' as if it were never invoiced. The order should return to invoiced ('FT') together with the rest of the reversal. Otherwise the order looks open for invoicing again while a live invoice already covers it.

Both reversal tests, the single reversal and the two-workstation race where the second station is refused with "A nota fiscal não está cancelada.", currently expect the state "SA AA | 1164 930 588 | 1S3 2S7 3S2 | AA". The second field is the order's status. After the reversal the invoice is 'SA' again, so the order it bills should read 'FT'. The header comment for the reversal also says "its order to 'AA'", which is the same mistake and needs correcting. I want the order back to invoiced inside the same all-or-nothing reversal that restores the stock and reactivates the instalments.

The reversal code needs a look at where it writes the order status. It already locks the order row with a `for update of pv` select, so setting 'FT' fits there. In both tests I only change the expected order field from AA to FT and leave the stock quantities, the stock movements and the instalments alone. The race test pins down that the order ends at 'FT' exactly once, with one reactivated instalment and no double stock exit, even when two stations reverse the same invoice. The wider reversal work, such as checking that a delivery's source is still live, lives in other files and is not something these two tests need to cover.